A long-running dev server never lets go of creatures that have left the world. Their records, tag arrays and ledger lives pile up, so memory grows with everything ever spawned instead of with the live world. Hosts and benchmarks doing long runs need a way to have removed creatures forgotten, with the class totals kept.

Today Advance loops on server.scheduler.TakeDue(until) and runs each due item. Removed creatures stay in the world's list, and their ledger lives stay too. I want the dropping to happen only between happenings, where no task or hook is partway through using a record. So the loop checks before each TakeDue. It does nothing unless server.options.forget_removed is set. It waits until at least 256 records are removed and those are at least half of Creatures(), so that the compaction cost stays linear. Dropping on every Remove would be simpler, but a caller could still be holding the record then.

Before dropping, tag_watch has to sync its watched names, and each dropped id is erased from the ledger through Forget. The world must keep ids monotonic and Find must still work when there are gaps. The ledger lives are moved to a map for that reason. A test should run many spawn/remove cycles with the option on and check three things: records are dropped, live creatures are still found by id, and the class totals and peaks are unchanged.